Several UI and HUD benchmarks each keep their own copy of the same timing helpers and the same "encode the draw data, commit, wait" sequence. This duplication can let the copies drift apart and quietly make the benchmarks measure different things. The benchmarks should share one definition of how a frame is timed and how it is drawn and waited for, and their measurements should stay the same.

This benchmark file defines a local `since` helper that turns a steady_clock start point into milliseconds. In `Rig`, after `ui.endFrame()` it times the build. It then makes a "hud" command buffer, calls `renderer.encode` with `*ui.drawData()` and `target`, commits, and waits until the buffer completes before timing the draw. The HUD benchmarks and the renderer benchmark copy the same pattern, and two of them also carry an identical `processorMs` based on CLOCK_PROCESS_CPUTIME_ID. I am moving these into a shared support header alongside CountingNew.h, under a `uiFrames` namespace. It provides `millisecondsSince`, `processorMs` and `drawAndWait(device, renderer, drawData, target)`.

This file only needs `millisecondsSince` and `drawAndWait`, so I call them qualified and keep `residentKB` local. One detail needs a look: the renderer benchmark labelled its buffer "interface", while the HUD ones used "hud". With a shared helper that label will probably become one fixed string, and that only affects debug labels. Nothing about timing order should change. The draw timer must still start before the encode and stop after the wait. A quick run of each benchmark should give numbers in line with the ones before.